Exporting the board as a bitmap (the Bitmap command) is not wired up yet. Once it writes files, a write that fails partway must never leave a truncated file where a good one stood. A failed save has to leave the existing file untouched, keep its permissions, and work through symbolic links.

The platform layer's file API offers _lcreat, _lwrite, _llseek and _lclose, and these write straight into the target path. A bitmap export that runs out of space or hits an error midway would wreck the file it was meant to replace. So I am adding _lcreatReplacement, which writes to a sibling file under a private name. For a symlinked path, the sibling sits beside the link's target, so the rename lands where the link points. The sibling takes the existing file's permissions. I am also adding _lcommit, which syncs, closes and renames, and returns FALSE on any failure, after removing the sibling. A plain _lclose discards a replacement. I want creation to fail wherever _lcreat would fail, so callers see the same errors.

Replacements that are never committed would otherwise leak, so resetPlatform gains resetFiles to close and remove them. Meanwhile the main window routes CM_BITMAP to bitmapCommand, and resetProgramState calls resetBitmapExport. Tests should check three things: an uncommitted or failed write leaves the original byte-for-byte intact, commit preserves the mode and follows a symlink, and reset leaves no stray siblings.